Decoding the 4Base and 16Base levels of a Photo CD image pac is the slow part, and it still adds its coded rows on one thread even when the converter is asked for more. It should use the requested threads. The result must be exactly the same on any thread count: the same TGA and 16-bit PPM bytes for every level and every orientation, and, for cut or corrupted files, the same failure with the same message. Anything less makes output depend on the machine and makes damaged-file reports unreliable.

Right now refine_to_four_base and refine_to_sixteen_base each upsample the three planes of the level below in place, luma, chroma1 and chroma2 one after another. Then they call add_coded_rows over the whole row range with no thread count. The rest of the decoder already takes a threads argument, and the writers and the upsampler sit next to the parallel helpers. So the hierarchical refinement is the stretch that ignores the setting, and 16Base is the slowest level.

My plan is to hand add_coded_rows a prediction function instead of pre-filled planes, plus a thread count. predict_from captures the lower level and upsamples it with threads. add_coded_rows can then fill each band's prediction and add that band's deltas on its own thread. The simpler option is to keep upsampling up front and only split the delta pass. But then the prediction step stays serial, and the plane has to be written by the prediction and by the deltas in separate sweeps. Moving the old planes into a local base before the call keeps the lower level alive while the prediction reads from it. The ycc_to_rgb include then drops out of the decoder.

The danger in splitting coded rows is not speed but sameness. A delta could land on the wrong row or be added twice at a band seam. The terminator position that tells where 16Base starts could differ. On damaged data, one thread could stop at a different bad row than another and report a different why. So I want tests that compare the full output bytes, not just success.

In the decoder tests, an outputs helper decodes planes with a given thread count and writes both the 24-bit TGA and the 48-bit PPM, also with that thread count, into byte vectors. For each of the four orientation fields at byte 0xE02, and each level index up to 5 for fields 0 and 3 and up to 4 otherwise, the bytes on two and three threads must match one thread. That keeps 16Base in two of the turns without making the suite crawl. For index 4 and up I also check the bytes against the whole picture converted first: ycc_to_rgb in BGR order, or ycc_to_rgb48, then turn_counter_clockwise by the field and written in one piece. That proves the banded, turned writers agree with the plain path, not just with themselves.

The second test damages the 16Base sample. It makes eight cuts spread from sixteen_base_offset(14) to the end of the file, and eight two-byte corruptions spread from sector 389 onward: one byte XORed with 0x5A and the next set to 0xFF. It decodes 16Base on one thread and on three and requires the same failure kind, the same why text and the same TGA. A corruption may still decode, which is fine as long as both thread counts agree. Every cut should fail, so I expect at least eight failures overall. That guards against the cuts quietly missing the data.

Elsewhere, the fuzz harness should decode every input on one thread and on three and abort on any difference. Its coded-rows target needs a prediction that varies per sample, so a misplaced delta shows up. The pro-disc test should cover the 16-bit PPM as well as the TGA for 64Base. Three threads is the useful count everywhere because it splits the rows unevenly.